Several test fixtures (MainCommandsTest, PrintCommandTest, OpenTsmTest) each repeat the same five members that wire a job, record table, fake view, scripted dialogs and MainCommands together. This duplication drifts easily and makes new fixtures tedious. I want one shared, window-free setup that all of these fixtures reuse.

Right now each fixture declares JobDocument, RecordTable, FakeMainView, ScriptedDialogs, and then a MainCommands built from those four plus the "/opt/lumaq" program folder. The order matters: commands holds references to the others, so they have to be declared before it. Three copies of that wiring are three places to get it wrong. I'll move it into a small support struct holding job, table, view, dialogs and commands in that order. Its constructor takes the program folder and defaults it to "/opt/lumaq", so a later test can pick another one.

The fixtures inherit from it as a protected base next to ::testing::Test, so test bodies keep using job, view, commands and the rest without a prefix. I don't make it a single member: that would mean rewriting every access. Base classes are constructed before the fixture's own members like dir and log. SetUp runs after construction, so commands.StartUp({}) still sees a fully built object. The tests themselves shouldn't change. They should pass exactly as before, which confirms the shared setup behaves the same.